The "whole milliseconds between two date-times" calculation is copied in several places: LogonController exposes it as a static helper, and courts, session slots, time switches and user timeouts each keep a private copy. Every timing comparison should use one shared definition, so that the rounding stays the same everywhere and cannot drift between copies.

LogonController has a public static msBetween(a, b) that returns llround((b.days() - a.days()) * 86400000.0). SessionRequest and Opponents call it even though it has nothing to do with log-on. The same formula is also copied into anonymous namespaces in the court outputs, session slots and time switches code, and UserLevels has its own spanMs, while the demo history rounds with +0.5 by hand. Rounding to whole milliseconds matters: a timeout of exactly N seconds must not be decided by floating-point noise in the day fractions. A time utility belongs with DateTime itself, so I'm making it DateTime::msBetween, with a DateTime::daysToMs alongside for spans that are already expressed in days.

I'm removing the LogonController static and its declaration in the header. CheckLogonTimeout, SessionRequest and Opponents then call DateTime::msBetween. The argument order (b minus a) must stay the same, because the sign checks such as sincePast >= 0 depend on it. Every other copy becomes the shared call too. DemoHistory::moveTo also switches from its truncate-plus-0.5 to llround. For positive spans the result is the same, and for negative spans it is skipped anyway. Tests should check exact boundaries. A gap of exactly kIdleTimeoutMs must not time out. A UserLevels timeout equal to the idle span must not fire. Negative spans must keep their sign.